Books stored before their character references were decoded still hold text like "&eacute;" or "&#8212;". When such a book is read aloud, the speech engine reads these references out literally. Instead, the characters they stand for should be spoken. The places already saved while listening, which count the text as it is stored, must still line up.

Right now chunksFrom cleans the text, splits it into SpeechChunk pieces with offsets into the cleaned text, and returns them. A reference such as "&#x201C;" is passed to speech as raw characters. I can't decode the text before chunking, because saved positions count the text as it is written. Shrinking it would shift every offset, and resuming from a saved place would break. So I only decode each chunk's spoken text after the chunks are built, and leave start and end alone. The EPUB parser's entity-decoding logic is being moved into CharacterReferences. That covers named entities declared in a document's internal subset as well as numeric and HTML references, so I reuse it here. I gather the named entities once from the whole cleaned text and apply them to each chunk. I skip all of this when there is no '&', so plain text costs nothing.

Edge cases: an unknown name like "&bogus;" stays as written. "&amp;c." becomes "&c.". A windows-1252 code like "&#150;" should become an en dash. The test should pin the spoken text, that the offsets still point into the cleaned text, and that chunking from a later offset gives the same chunk.